When a new data file is being built (compacted or copied into a fresh file) and the run stops halfway, the half-made file cannot be told apart from a finished one: it already has the SQLite header and our application id. A later run cannot tell whether a file left under a temporary name is safe to throw away. Creating a data file should also work on a temporary name the caller has already made and locked as an empty file, and the finished file should be checkable with the engine's own integrity check before it is trusted.

Right now `SqliteDatabase::Create` refuses any path that `stat` finds, with "ファイル '…' はすでに存在します。". It opens the file, runs `Setup`, and writes `PRAGMA application_id` on its own. Once that one write lands, the file is a complete, empty database that nothing sets apart from a finished file. The whole-file copy goes through `CopyWholeInto`, which runs `VACUUM INTO ?`, and cleanup of a failed copy goes through `RemoveMade`. For SQLite that closes and unlinks the file; on the server side it drops the listed tables.

The underlying problem is that "complete SQLite file with our application id" is the only state a new file can be in, so a crash mid-build leaves something that looks finished. I want the file to carry a mark from its very first write until the caller says it is done. The SQLite header has a user-version field at offsets 60–63 (big-endian), and it is free for us. So `Create` will set `user_version` to a "being built" constant in the same transaction as the application id. No committed state should have the id without the mark. A separate finish function opens the file read-write and sets `user_version` back to 0. The caller calls it once the content is in place, before the file takes its real name. A check that works on an already-open, locked descriptor reads the first 100 bytes with `pread`. It requires the SQLite magic and compares bytes 60–63 to the mark. A short read or a foreign header counts as "not unfinished", so it never flags a file it doesn't understand.

`VACUUM INTO` is the shortcut the code already has, but its output never passes through `Create`, so it would never bear the mark. So I'll drop `CopyWholeInto` and `RemoveMade` from the `Database` interface and from the SQLite and Pg implementations. The copy then always goes through `Create` and the row-by-row path. Removal of leftovers becomes the caller's job, since the caller owns the temporary name. The callers of both methods still need a look and a rewrite, including whatever the server side relied on `RemoveMade` for.

To let the caller reserve the name first, `Create` will accept an existing path that is a regular file of size zero. Anything else that exists still throws the same message. One thing to keep in mind: on a setup failure `Create` still unlinks the path, which now may be the caller's reserved file. I need to check that callers expect that.

I'll also add an integrity helper that opens the file read-only and runs `PRAGMA integrity_check(10)`. It skips "ok" rows and joins the others with "; ", so an empty string means clean. The statement has to be reset before `Close`.

Tests should pin down the following. `Create` succeeds on a missing path and on an empty regular file, and still refuses a non-empty file. A fresh file reports unfinished, and reports finished after the finish call. A file under 100 bytes or without the SQLite header is not reported unfinished. The integrity helper returns "" for a good file and a non-empty message for a damaged one.